The difference-of-box-means edge filter is slow on large frames. For every pixel and every colour byte it does four bounds-checked lookups into the integral image and two integer divisions, and building the integral image does a modulo per byte. I want this filter to run noticeably faster without changing its output at all: the same signs, the same zero crossings, the same behaviour where windows are cut at the image edges, and exact results for any frame size and for filter sizes up to the documented 1000-pixel limit.

Right now `buildIntegral` keeps three running sums per row and picks one with `i % 3` for every byte. `storeSigns` then asks a `BoxSums` helper for each box sum. Every call makes four `at` lookups, and each lookup checks `x < 0 || y < 0` so that positions before the image count as zero. Each sum is divided by the box area (`area1`, `area2`) to get a mean, and the two means are compared. That is eight checked loads and two 32-bit divisions per byte of output. The divisions alone probably dominate.

For the lookups, the row part of each box depends only on `y`. So once per output row I can subtract the integral row just above the box from the box's last row. That gives a strip of column-prefix sums for that row span, one strip for the first box and one for the second. I offset each strip by one pixel (three entries) and set entries 0..2 to zero. Then a box's sum is the difference of two strip entries, `to - from`, with no sign checks. The `columns.first == 0` case lands on the zero entries, and the `rows.first == 0` case is a plain copy of the last row. Sums still wrap in 32 bits, but the differences stay exact because the true box sum is below 2^32, as the file's header comment already argues. I could instead keep a sliding box sum along each row. But the windows are cut at the borders and come from `windowsAlong`, so reusing those spans with prefix differences keeps the edge behaviour identical for free.

For the divisions, the area is fixed for the whole call, so I can divide by multiplying with a precomputed reciprocal and shifting. With M = ceil(2^48 / d), floor(n·M / 2^48) equals floor(n / d) whenever the error term n·e / (d·2^48) stays below 1/d. That holds for n ≤ 255·d as long as 255·d² < 2^48. With d at most 10^6, 255·10^12 is about 2.55·10^14, just under 2^48 of about 2.81·10^14. So the shift of 48 works, and 32 would not. The product is a sum of at most 255·d times a multiplier of about 2^48 / d, which fits in 64 bits. For d = 1 the multiplier is exactly 2^48, and the result is the sum itself. Floating-point reciprocals would be simpler to write, but exact equality of the means matters here because the sign comparison is on them, so I want the integer proof.

In `buildIntegral` I step `i` by three and loop over the three bytes inside, which removes the modulo. That relies on `rowBytes` being width × 3, which it is.

Since the strips should be reused across rows and calls instead of allocated each row, they become members (`strip1_`, `strip2_`). That means `storeSigns` can no longer be static. The call site passes the raw integral pointer instead of a `BoxSums`, which goes away. I also compute the output row pointer once per row rather than once per pixel.

A test should compare the filter's output against a straightforward reference that sums boxes directly and divides normally. It should cover odd and even filter sizes, `first` larger and smaller than `second`, equal sizes, and a size of 1. It should also cover images barely larger than the window, and random content including all-255 regions so the largest sums are exercised. A separate check of the divider against plain division, at the extreme areas and n up to 255·d, would pin the bound.